The line in EmitPcm that works out how many frames to feed the resampler at a time is too dense to read. It guards against a zero output rate, scales by the rate ratio and clamps, all in one expression. It should be easier to follow, with exactly the same behaviour.

Today LPiece is computed in one expression. It takes CMaxConvertedFrames times LDecoder.Info.rate and divides by std::max<uint32_t>(1, FOutFormat.Format.nSamplesPerSec). It then clamps the result to between 1 and AFrames. The zero guard on the output rate is buried inside the division, so a reader has to untangle it before seeing what the piece size means. I want to pull the guarded output rate into its own named const, LOutRate, and have LPiece divide by it. I am not restructuring the loop or changing the clamp bounds.

I hold LOutRate as int64_t. The division already happened in 64-bit signed arithmetic, because the uint32_t operand converts to int64_t against the int64_t numerator, so the results do not change. A zero nSamplesPerSec still becomes 1, so there is no division by zero. A test should confirm that piece sizes match the old values for downsampling, upsampling and equal rates. It should also check that a zero output rate does not crash and that LPiece never drops below 1 or exceeds AFrames.